Two test rigs each carry their own copy of the bold-mask helper, which walks the tag buffer and marks every character bold or not. The copies have already drifted: one steps over tags with a literal 4 and the other uses sEmbedded::kLength. Tests should share a single implementation so the expected masks cannot diverge.

Today each cRig::Bold starts from the buffer's base Attributes() and scans the cTagStringBuf. When TagAt(p) returns a tag, it applies the tag to the running attributes and jumps past the embedded marker. Otherwise it emits 'B' or '.' from sFont::kBold and moves one step. One copy types the tag as cTextEmbeddedData and skips sEmbedded::kLength. The other types it as Tag and skips a hard-coded 4. That drift is the risk, since a change to the marker length would silently break one rig.

I'll move the loop into the shared test header that already holds helpers like Sized. It becomes a free inline function taking a const cTagStringBuf&, and that header needs to include TagStringBuf.h. Both rigs' Bold() then shrink to a one-line forward of editor.Buffer(). A free function is better than a common base class because the rigs otherwise differ. The existing masks in both suites should come out unchanged. I should also check that the rig using Tag sees the same type that TagAt returns.